Streaming a model's answer and pulling an Ollama model both read a reply line by line, but each has its own copy of the logic, and the two copies behave differently. An HTTP error body on an answer is collected without any limit. A failed pull never gets a readable sentence from the HTTP status. A line that never ends can keep growing. A burst of lines sends one signal per line. Both streams should share one behaviour: bounded memory, the same timeout and error sentences, a final line accepted without a line feed, and cancellation respected at every point.

Today AnswerStream and Ollama's Pull each own a QNetworkReply, split its bytes into lines, and end exactly once. They diverge in the details. AnswerStream appends everything from a non-200 reply to m_errorBody with no bound, and it emits piece() for every text line. Pull feeds every line, error bodies included, to Ollama::progress as a QString. It only looks at Network::answered once the transfer is over, and it stores a parsed failure in m_failure to report after the split. Pull's release() also aborts the reply whether or not it is still running. Fixing each of these twice would invite further drift, so I want one base class in the network code that both derive from.

The base reads the reply and dispatches the lines. Subclasses supply three hooks: takeLine for a single line, returning false to stop; linesTaken, called after each batch so AnswerStream can emit the text it gathered as one piece; and explain, which turns a status and body into a sentence. For Pull, explain uses AIService::explain with the local provider. AnswerStream keeps its own version. The status is read the first time bytes arrive. For anything other than 200, the body is read only up to Network::maxHeldBytes, and the stream fails as soon as that cap is reached, since more text cannot improve the sentence. For 200, the splitter is fed, and if it reports overflowed(), the stream fails with its rest bytes through the same explain path. The \r and \n characters are removed from the body before it is explained.

The end of the transfer is handled in a fixed order. OperationCanceledError means the inactivity limit or a probe deadline fired, because our own cancel marks the stream ended first, so it becomes the timeout message. Status 0 together with an error means no HTTP answer came back, and the reply's errorString is used. A non-200 status first drains what remains and then fails with the body. A transport error after a 200 uses errorString. Otherwise I read the remaining bytes and pass the unterminated last line to takeLine, unless the splitter has stopped. Then I call finish.

A receiver may cancel from inside any signal, so m_ended is checked after every callback, and takeLine for Pull returns !isEnded(). In stopTransfer I disconnect the reply, abort it only if it is running, then unparent it and call deleteLater instead of deleting it, because we may be inside one of its own signals. In AnswerStream, the done and error events must call linesTaken before they finish or fail, so text that arrived earlier is still delivered. The header loses its own signals and members, and Pull drops its private state.

Tests should cover: an oversized error body that is cut at the cap and still explained; an HTTP error on a pull that gives a readable sentence; a final line without a line feed; a line that never ends and fails; one piece for a burst of lines; and cancel called from inside piece() or progress(), which must stop any further emission.